When creating a new booking file fails, no base name is active. Commands that write, such as appending a booking, still go ahead and try to write into a file with no name. They should instead tell the user that no booking file is open, and then stop cleanly.

Right now buchungAnhaengen goes straight into umrechnen and then takes s.datei.dateiname() to append. It never checks whether a file is actually active. After a failed creation the session can have no base name, so the append works on an empty or stale name. I'll add a Sitzung method that returns if datei.aktiv() is true. Otherwise it shows an error via person.meldung with Symbol::Fehler, telling the user to open or create a file, and then throws BefehlAbgebrochen. The existing command machinery probably treats that as a quiet abort. That lets every writing command share one guard instead of repeating the message.

The call goes first in buchungAnhaengen, before umrechnen, so nothing is converted or written. Other writing commands still need a look and should probably get the same call. I'm not relying on the dateiOffen flag, because it only records that a file was opened or created at some point in this run. A test should set up an inactive file and call buchungAnhaengen. It should assert the error message appears, BefehlAbgebrochen is thrown, and nothing is written.